Varnix can only start a session log from inside its window, so a session cannot be recorded from the very start or from a script or shortcut. A command-line option that names a file and starts the app with logging already running would fix that. The log should be added to the end of that file. A missing file name should be reported clearly, and --help should describe the option.

Right now main() looks for only --version and --help, compared one at a time with strcmp. Anything else is ignored and goes on to QApplication, and logging can only be switched on from the window. I'll add a --log case that takes the next argument as the file name and skips past it with continue, so that name is never read as an option. If --log is the last argument, I print a short message to stderr and return 2. That keeps it apart from the 0 that --version and --help return. The usage text names the option and says it appends.

The log can only start once the Main window exists, so I call window.startLog after window.show(), passing the name through QFile::decodeName so that non-ASCII paths stay intact. I still need to check that Main::startLog exists and that it appends, not truncates. I'm also adding Terminal::addToButtonRow so the window can put its log control in the terminal's button grid. Tests should check that a trailing --log gives exit code 2, that a file name equal to "--version" is taken as a path and not as the option, and that existing file contents are kept.